The SSH2 password dialog says "Please enter correct password to login user@host !" every time, even the first time a host is asked for its password, before anything has been refused. That reads as an accusation on a first connection. The first prompt should simply ask for the password. Only the prompt that follows a refused login, after the user agrees to try again, should say the last password was wrong.

Today ask_password builds CSsh2PasswordDlg from the username, the hostname and the parent, so it always shows one fixed wording. ask_retry shows CSsh2AuthFailDlg and returns 1 on accept, but it records nothing. When the next password prompt arrives it has no way to tell a fresh ask from a retry. I'll add an attempt kind (first or retry) to the dialog, and each kind picks its own prompt string id. The prompt handlers need state across calls, and the context already carries a pointer they can use: context.retries is a set keyed by transport pointer. ask_retry inserts the transport only when the user accepts and the context is not gone. ask_password erases the entry, and the erase succeeding is what means "retry", so the wording applies to exactly one prompt. I prefer this to keeping the flag on the transport, because it stays in the UI layer. A null retries pointer falls back to first.

The keyboard access test has to pass attempt::first. A prompts test should check three things: a fresh prompt shows only the first wording, the prompt right after an accepted auth-fail shows only the retry wording, and the prompt after that goes back to the first wording.